Quantity checks reject inputs like "1.005" or "2.345" by comparing a rounded hundredths value against the binary double. This is inconsistent now that rounding is half up on the written digits. Quantity, amount, stock and property fields should all allow at most two decimals, judged on the digits as typed, with trailing zeros not counted.

Right now QuantityProblem runs NumberProblem and then checks the two-decimal limit itself. It converts the text with TextToCents and rejects the input when double(cents)/100.0 differs from TextToFloat(text). That check only works while TextToCents truncates or rounds on the double. TextToCents is becoming half up on the written digits, so "2.345" gives 235 cents and "1.005" gives 101. With that, the comparison no longer reliably means "more than two decimals". AmountProblem has no decimal limit at all, and the stock and property checks call plain NumberProblem.

I'll put the rule in one shared place, TypedNumberProblem. It wraps NumberProblem and counts the significant decimals in the text, so "2.500" counts as one. Prices and discounts are exempt, since they legitimately carry four places. Quantity and amount here switch to it, and so do the minimum-stock and property callers. Tests should check that "2.50" and "2.500" pass, that "1.005" is rejected for quantity and amount, and that a price with four decimals still passes.